The leafcast command line is unfriendly when something goes wrong. Running it with no arguments gives only a terse parse error. There is no `leafcast help convert` form, and error messages send people to `--help`. `-j` accepts any positive count, however large. Setting a custom screen size takes three separate `--set` assignments. `--page-text` cannot write to standard output for piping.

Wanted:
- plain usage text when run bare;
- a `help` command and `-V`;
- `--size WxH` as a shorthand for the custom size;
- `--page-text -` for standard output;
- a bounded `-j`;
- parse errors in leafcast's own words that point to the right help.

Today `main` builds an unnamed `CLI::App` and registers only `--version`. It hands every parse failure to `app.exit(e)`, turning any nonzero result into `kExitUsage`. So the wording a user sees is CLI11's, not ours. With no arguments at all, `require_subcommand(1)` fails inside the parse and the user gets that same generic complaint. The mistyped-command check and `Usage` both tell people to run `leafcast --help`, which only lists the top level. `-j` is checked with `CLI::PositiveNumber`, so it has no upper limit and its error message is CLI11's.

I want the app named `leafcast` so generated usage text says so, and `-V` added beside `--version`. I also want a real `help` subcommand that takes a command, and optionally the profile subcommand, so help is reachable the way people type it.

For the no-argument case, I check `argc < 2` before parsing. I print the full usage (through a `CommandHelp` helper) to standard output, because that is where someone who typed the bare name will look, and still return `kExitUsage`, since nothing was done. That early return lets the mistyped-command check drop its `argc > 1` guard. Its message passes `argv[1]` through `Visible`, so control bytes in a stray argument cannot garble the terminal.

For parse errors, exit code zero still goes to `app.exit`, because that covers `--help` and `--version`. Everything else goes through a `DescribeParseError` that yields a message and, when known, the command it belongs to. The hint then reads "Run 'leafcast help convert' for its options" rather than a generic line. These helpers probably belong in a new `cli/CommandLine.h`. `Usage` in the commands file also needs its hint changed to `leafcast help`, so every message points the same way.

For `-j`, I considered keeping the CLI11 validator and adding a range check, but then the message is CLI11's again. Instead I read the value as text and judge it after parsing, only when `convert` was chosen and the text is non-empty. `WholeNumber` requires a leading digit, a full `from_chars` match and the range 1 to `kMaxJobs`. That rejects `+3`, `-1`, `2x` and `0` alike, and the error names the bound. I set `kMaxJobs` to 64, because more processes than that would only contend for the disk.

`--size` is text too. It expands in `Prepare` into `optScrRes=3`, `txtCustWidth` and `Text1`, applied after `--profile` and before any `--set`, so an explicit `--set` still wins. Each side must be 16 to 4096, and either `x` or `X` separates them. `--page-text -` must skip the folder-exists check, write with `fwrite` and `fflush`, and report failure through errno. The closing summary also has to move to standard error in that case, so the piped text stays clean. The summary code still needs a look for that.

Tests should pin down the following:
- bare `leafcast` prints usage on stdout with exit 2;
- `leafcast help convert` shows convert's options;
- `-V` prints the version;
- `-j 0`, `-j 65`, `-j +2` and `-j abc` each fail with the range message, and `-j 64` passes;
- `--size 480x272` equals the three `--set` assignments, and `--size 10x272` and `--size 480` fail with their own messages;
- a later `--set Text1` overrides `--size`;
- an unknown option reports the "help convert" hint;
- `--page-text -` puts only page text on stdout.